On the output view, the task overlay captions that sit beside the indicator image get clipped at both ends when the view is narrow. Longer messages, such as the movie-switching notice, show only a middle fragment. Each caption should appear in full however narrow the view is.

In drawTaskOverlays, each overlay row draws its rotated indicator in an nRow-square at the left. The translated caption is then drawn centred in a rectangle that starts at x = nRow and is exactly width() / 10 wide. A caption longer than that rectangle, centred in it, overflows equally on both sides and is cut at both ends. At 800 pixels that box is only 80 wide, and the Chinese switching text needs more. I keep a tenth of the view as the minimum so short captions sit where they do now. The box grows to the text's horizontalAdvance plus a small margin when that is larger. Measuring with painter.fontMetrics() matches the font actually used to draw. I translate the text once and reuse it for both measuring and drawing.

A test should render an 800×450 view on black with VideoMovieSwitching set. It should confirm the bright pixels in the first row start at or beyond nRow and span close to the measured text width. A gallery entry with several overlays active helps a visual check.